When a save is cut off by a crash, the next start uses the save journal to put every file back, and that recovery is fragile in two ways.

First, the journal records each target by its absolute path. If the project folder is moved or renamed before the next start, the journal no longer matches the folders and the files stay half-saved.

Second, recovery renames files over targets without checking what they hold. If the user changed a target after the crash, or a kept-aside copy is not what the save left there, recovery can overwrite real data.

Recovery should still work after the project folder moves. It should only touch files that hold exactly the bytes the cut-off save wrote or kept, and leave every other file alone. It should also refuse journals that name a target twice or use a file name too long for the file system.

Today a `JournalEntry` holds three byte strings. `target` is the target's path as the system calls take it. `staged` and `kept` are the names of the staged file and the kept-aside file in that target's folder, and `kept` is empty for a new target. The format is "scenara-save-journal 1", with `old` and `new` lines carrying that path and those names. `readJournal` takes absolute folder paths and checks that each target lies directly in one of them.

The absolute path is what ties the journal to where the files were when the unit began. Move the folders and every target falls "outside" them, so the journal is refused.

Nothing in an entry says what the files should contain. Recovery therefore has to trust that the target still holds the unit's new bytes and that the kept file still holds the old ones. That trust breaks if the user edited or replaced a target after the crash. In that case putting the kept file back would destroy their work.

So I want each entry to name the target by its folder's name plus its own name, with the reader mapping folder names to wherever those folders are now. I also want each entry to record what identifies the bytes: a size and a SHA-256 for the staged file, and the same for the kept file. Recovery then changes only files whose bytes match exactly and reports the rest as left alone.

Timestamps or inode numbers would be cheaper than hashing, but they do not survive a copy of the folder. A size alone is too weak. With `holdsBytes`, the size is checked first and the file is read only when the size matches, so a changed file usually costs nothing to reject. The identity is read from a regular file only, never through a link, because a link in place of a target is not the unit's file.

The format changes shape, so the version goes to 2. Since the reader accepts only what the writer writes, an old version-1 journal is probably refused; I need to check how the recovery treats that case.

The reader needs tighter rules now that a target is a bare name:
- The name must not be empty, ".", "..", or contain a slash or a zero byte.
- It must be at most `FileNameMax` (255) bytes.
- It must not start with the unit file prefix.
- The same folder and name must not appear twice. Rolling back last-first would otherwise restore one entry's old bytes and then judge the other entry against the wrong contents.
- A new target must carry a default, empty identity for `old`. Every other identity needs a non-negative size and a 32-byte hash.

Refusal reasons should start with "it is not a journal of saved files". The journal itself is staged as the unit's `-0.new` before it goes into place, so staged-file numbering has to avoid index 0.

Elsewhere, the writer has to compute identities as it stages and keeps files. The rollback should become one shared routine in a new header in the `unitfiles` namespace, used both by a failing commit and by the next start. It should report targets it could not put back separately from files it left as they are because they did not match. That moves the helpers out of `FileTransaction`.

The fuzz target's folders become plain names, and it should assert every new invariant: name rules, no duplicate target, hash length, and an empty identity for new entries. It should also keep the round-trip and truncation checks.

Unit tests should pin down three things. A target the user changed is left alone and reported. A kept file that does not match is not restored. `identityOfFile` refuses a link with `EINVAL`.